Callers that build their own CSV output cannot write a single line the way csvReport does. They need the same separator handling, quoting and CR LF line endings, or their lines will not match the rest of the export when a spreadsheet opens the file. That one-line writing should be available to them directly.

Today the header exposes csvReport and csvTable. Both write fields separated by a configurable separator, quoted where needed. There is no public way to produce a single line in that format, so anyone assembling a custom section would have to copy the quoting logic or wrap the fields in a fake table. I'll expose a line-level writer that takes a vector of field strings and an optional separator defaulting to ',', matching the existing signatures. It returns the line with CR LF at the end, as csvReport writes it. Its implementation should probably be the routine csvTable and csvReport already use internally, so the three cannot drift apart.

I'll also update the csvTable comment to say it is "marked and quoted" like csvReport. That is probably a leading marker, which I still need to confirm in the implementation. Tests should cover fields containing the separator, quotes and newlines, an empty field list, a non-comma separator, and the trailing CR LF.